The search and matrix commands each repeat the same checks before writing an HTML page of hits. These are the page file, the -mols rule for collections versus .fpbin databases, and the picture options. The copies can drift apart, so every command that writes such a page should apply one shared set of checks.

Today RunSearch chains three checks in one compound condition, and RunMatrixPage does the same. First ReadPictureOut, then either RefuseMolsOfCollection or PageHasMolecules depending on NamesCollection, then ReadHitPictureOptions. Any failure returns kExitUsage. Each command passes its own name for the messages. Only that name differs, so I'll move the whole sequence into one helper beside HtmlReport that fills page and pictures. The PageHasMolecules test becomes its inline .fpbin branch and is no longer declared on its own. Keeping PageHasMolecules as a separate public piece would still leave each caller responsible for ordering and branching, which is the duplication I want gone.

The order has to stay the same: picture-out first, then the -mols rule, then the picture options. That way the same error message wins when several arguments are wrong. RunSearch still needs `collection` afterwards, so that call stays. A test should pin down several cases. A collection given -mols fails. An .fpbin with -format html and no -mols fails with the "give -mols FILE" message. Without an HTML page, -mols is not required. Both search and matrix report their own command name.